The script host has no way to run statements as global eval code without also reading back a value. Code that only needs to run something like a top-level `var` declaration in eval mode, such as the JSON object wrapper, wants a plain call that just reports whether the code was refused.

Today `Run` sets `args.program` when `read == Read::kNone`, and `AddCode` is the only caller of that path. So "no read" and "run as a program" are the same thing. Every eval-mode call goes through one of the reading modes: number, text, truth or value. Each of those converts the last value, which a caller that only wants side effects does not need. The JSON wrapper runs `var da={}` and similar setup, and it only wants a success flag.

I'll add `Read::kProgram` for the program case and point `AddCode` at it. `Read::kNone` then means eval code with no read, and a new public `Eval` uses it. A separate bool parameter on `Run` would also work. But `read` already chooses the whole mode, so one more enumerator keeps it on one axis. `kProgram` comes first, which shifts the other values. The enum is private, but I still need to check that nothing depends on its numbers. The result switch must treat `kProgram` like `kNone` and return true. `kProgram` should probably fall through to the default branch of the `args.read` mapping, but that still needs a look.

Tests should pin down three things. `AddCode` still defines global functions as before. `Eval("var x=1")` makes `x` readable afterwards. `Eval` returns false on a syntax error or a throw.